The record sizes the library fills are fixed only in the header's comments. The 40-byte clock record inside a download chunk and the 60-byte device-info block are plain numbers there, and every caller copies them by hand: buffer declarations, pointer strides, local constants. The header should expose both sizes as names that C and C++ callers can use, so the library and its users cannot fall out of step.

Right now the header says in prose that `CKT_GetDeviceInfo` writes 60 bytes into `registro60`, and that a chunk is made of 40-byte records back to back. Nothing in the interface carries those numbers. Callers restate them on their own. One keeps `kTamInfoDispositivo = 60`. The connection test declares `unsigned char info[60]`. The download helper steps through a chunk with `40 * i`. Two other headers each define their own 40 (`kBytesRegistroReloj`, `kTamRegistroReloj`). If the record layout grows, all of these have to be found and edited together. I want one source for each size.

The header sits inside `extern "C"`, so the sizes have to work from C as well. A `constexpr` won't do that. A `#define` would work, but I'll use an anonymous enum: the values are integer constants in both languages, they can size arrays, and they respect scope. Then the two doc comments should name the constants instead of the bare numbers. The callers' local constants become aliases of the new ones, and the headers that use them now include AnvizAtt.h. Some prose comments elsewhere still say "40-byte", which is fine as description. A test should pin `CKT_TAM_REGISTRO_RELOJ` to 40 and `CKT_TAM_INFO_DISPOSITIVO` to 60. It should also check that reading a chunk at that stride still decodes every record, so a future change to the value fails loudly.